The line reader here keeps doubling its buffer for an over-long line until realloc fails or the size nears SIZE_MAX. That can swallow enormous amounts of memory. It should refuse lines longer than the stream reader's line buffer allows, 2^30 characters, so the two readers agree on the maximum line length.

Today, when a line fills the whole buffer (held == capacity_), the reader reallocs to 2 * capacity_ + 1. It does this as long as capacity_ <= SIZE_MAX / 4. That guard only stops arithmetic overflow. In practice a huge line keeps the buffer doubling until realloc returns nullptr, so the only limit is how much memory the machine has. The stream reader's line buffer stops at 2^30 characters. The two paths therefore disagree on what counts as too long, and this one can take a great deal of memory before it gives up.

I'll add a constant kLongestLine of size_t{1} << 30 and allow growth only while 2 * capacity_ <= kLongestLine. I'll keep the ternary that yields nullptr, so hitting the cap takes the same path as a failed realloc. Whatever that path reports, probably kNoMemory, stays as it is. Since capacity_ is at most 2^29 when doubling is allowed, 2 * capacity_ can't overflow. This makes the old SIZE_MAX / 4 check unnecessary. Tests should check that a line which needs the buffer to double past 2^30 is refused and does not grow further. They should also check that normal long lines still work. It's also worth making sure the exact failure matches what the stream reader reports.